The printer listing in the command-line output shows only the raw status value in the status column, even though each printer entry also reports a condition. Users can't see why a printer is unhealthy. The status column should combine the status with the printer's condition.

Right now printPrinters writes one tab-separated row per printer: displayName, localQueue, the raw "status" string, and key. The JSON object probably also carries a "condition" field, and it is ignored, so the status column loses detail. I want that column to reflect both values. The printers/PrinterCondition.h header already has a PrinterStatusLine helper that takes the status and the condition as std::string, so I will call it rather than build the text here. That way the CLI matches whatever wording other places use. The cost is converting with toStdString and fromStdString. I still need to check how the helper handles an empty or missing condition. Older daemons may not send the field, and toString() then yields an empty string.

Everything else stays as it is: the header line, the column order, and the other fields. A test should feed printers with and without a condition and check that the third column equals the helper's output and that the tabs stay in place. Non-ASCII text must also survive the round trip through std::string.